`dpk pack` reads its own command line with a hand-written loop that differs from how the other commands read theirs. Option handling, unknown-option messages and usage-error reporting therefore drift apart between subcommands. The summary line also reads badly for small kits: "packed 1 files (1 bytes) and 1 products". Pack should parse its arguments the same way every other command does, with the same option rules and the same usage-error path and exit status 2. Its existing checks and messages should stay intact, and its summary should use the singular where the count is one.

Right now `Parse` walks `Arguments` by index. It treats `--backslash` as the only flag. Any other argument that starts with '-' and is longer than one character takes the next argument as its value, or fails with "needs a value". `TakeOption` then dispatches on the name and throws a file-local `UsageError` for anything it does not know. The first bare argument becomes the directory and a second one is rejected. `Pack` catches `UsageError` itself and turns it into `Report(..., kUsageError)`. The loop means a repeated `-o` silently overwrites, and which strings count as options is decided here and nowhere else. Other commands made their own such decisions, and that is the drift I want gone.

The commands header now gives each `Command` a span of `OptionSpec` and a `run` that takes a parsed `CommandLine` and may throw `UsageError`. So pack should declare a `kPackOptions` table: `-o`/`--output`, `--product`, `--single`, `--level` and `--time` take values, and `--backslash` does not. It should then read everything through `Operands`, `Value`, `Values` and `Has`. The file-local `UsageError` has to go, probably because the shared one lives with `CommandLine`. The try/catch in `Pack` goes too, since the caller now reports the error. I also need to pass `kPackOptions` into `kPackCommand`. I could keep the index loop and only adapt it to the new signature, but that keeps the duplicated rules and defeats the point.

With the values already collected, the order of checks changes shape. Operand count comes first: more than one operand gives "one directory only; ... is one too many". Next, a missing or empty directory, or a missing or empty `-o`, gives the "pack needs a directory and -o KIT" message. I drop the "(try 'dpk pack --help')" hint from that message, on the assumption that the shared error path adds such a hint. That still needs a check. Products are built in their given order from `Values("--product")`, and each index still comes from the running product count. `--single` given more than once is caught by counting its values rather than by a flag set mid-loop. The exclusion with `--product` becomes a plain "products already present" test. That gives the same answer as the old `single && size > 1` in either argument order, without relying on the order of evaluation. The separator is set explicitly from `Has("--backslash")`.

Since `Parse` returns a value that `Pack` now keeps const, I can no longer move the collected files into `options.plan`. I copy the plan into a local `kit::KitPlan` and fill its files there, and the warnings, `WriteKit` and the summary use that local. The summary gets `Counted` for files, bytes and products, so one of each reads in the singular.

Some edge cases need a look. I need to confirm what `Value` returns when `-o`, `--level` or `--time` is given twice, whether the shared parser rejects the repeat or takes one of them. Pack used to take the last one. A lone "-" used to count as the directory, and how `CommandLine` treats it now decides whether that still holds. Unknown options and a missing value are now reported by the shared parser in its own words.

Tests should pin down several things. A missing `-o` and an empty `-o` value both exit 2. A second directory is named in the error. `--single` twice, and `--single` with `--product` in either order, are rejected with their messages. A bad `--time` quotes the value it was given. `--backslash` selects the backslash separator. A one-file kit prints "1 file (N bytes)" with the singular used where the count is one, and larger kits keep the plurals.